The benchmark, the world tests, the soak runner, the headless runner and the replay player each advance and repaint the world their own way, by calling the timer and emitting a canvas paint event directly. They should all go through one shared way to step and draw the world, so that the harnesses cannot drift apart.

The benchmark currently warms up with 600 calls to StepTimer(timer). It then times either further StepTimer calls or an emitted EVENT_GADGETPAINT on can.g. The other harnesses repeat the same pattern, sometimes with SetMilliSecs before each step. The world-side code is gaining stepworld(), a clocked stepworld(int), and drawworld(), which wrap exactly these calls. The replay's fnv1a-based worlddigest also moves beside them.

In the benchmark I use the unclocked stepworld(), because the steps loop never sets the clock and I want to keep that behaviour. BM_drawframe uses drawworld() in place of the paint event. Because the wrappers only forward, the timed work and the steps/s and drawcalls counters should not change. If step or paint ever change, they change in one place. A test should confirm that digests and draw-call counts stay identical across the switch.